The table-engine peer helper used by the multi-process tests cannot tell whether another process still holds a lock on a database file. Tests therefore cannot check that a failed or broken-off commit released its locks, or that a lock query left this process's own locks in place. The helper should be able to report, for one or more files, whether they are free.

Run dispatches on the first argument to hold, append, edit, delete, tx, read, txorder, diecommit and sync, and prints a usage line for anything else. None of these asks whether some other process holds a lock. The new tests need exactly that from a separate process. They must show that a rolled-back commit left TA.db unlocked, and that asking which file another process holds did not drop this process's read lock on TB. Asking from inside the test process would not work. Its own connections and descriptors would blur the answer, and closing a descriptor can drop POSIX locks.

So I am adding a "free" command that takes one or more files. For each one it opens the file read-write and runs BEGIN EXCLUSIVE followed by ROLLBACK. Without a busy handler the lock does not wait. If the open or the lock fails, the command prints "held:" with the path and exits 1. If every file succeeds, it exits 0. This needs sqlite3.h, and the usage text has to list "free". Two test cases should pin this down: a file read by another process reports held, and files with no other holder report free.